The comments after the `Refusal::Reason` values sit one column further right than the project's formatter puts them. Other trailing comments in the same struct use two spaces. The header should match the formatter's output, so that a formatting run or format check leaves it alone.

Today each comment after a `Reason` value in `Refusal` is aligned three spaces after the longest entry, `NoSuchKeypad,`. Nearby, the trailing comment on `std::string text;` uses two spaces. That difference is probably why the formatter rewrites this block, likely through a spaces-before-trailing-comments setting. The other file changing alongside gets the same treatment: long calls are rewrapped and lambdas broken onto their own lines. So this looks like a tree-wide formatting pass, not hand-tuning. I'll let the aligned column move one space left so every comment starts two spaces after `NoSuchKeypad,`.

Nothing else changes. The enum keeps its values, their order and their comment text, so code that switches on `Reason` or reads `text` is unaffected. There is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged afterwards, and that it still builds.